The four-wide double SIMD pack type supports arithmetic, bitwise and, or, and and-not, but has no bitwise exclusive-or. Code that needs to flip sign bits or toggle masks on packed doubles cannot express it through the type's operators. Add exclusive-or so it reads like the existing bitwise operators.

DoublePack4 wraps an AVX register in a member v. It defines free inline operators that each forward to a single intrinsic: _mm256_div_pd for division, _mm256_and_pd for &, _mm256_or_pd for |, and helpers such as mulAdd, andNot and minOf. Exclusive-or is missing, so a caller who wants to negate lanes by xor-ing with a sign-bit mask, or combine two comparison masks, has to work around it with and/or/andNot. That is clumsy and probably costs extra instructions.

The simplest fix that matches the file is one more inline operator^ that forwards to _mm256_xor_pd, taking both packs by value like its neighbours. A named helper would not fit, since & and | are already operators. I am not adding ^= because I am not sure the other compound assignments exist, and that needs a check. If there are scalar or SSE fallback versions of this pack type elsewhere, they probably need the same operator so that builds on other targets still compile. A test should check lane by lane that xor with a sign mask negates values, that x ^ x gives all-zero bits, and that x ^ 0 leaves x bit-identical.